Table view, text field and scroll view each carry their own copy of the vertical scroller: knob sizing, track paging, knob dragging and drawing. The copies have already started to drift apart. One shared implementation should give all three the same scroller look and behaviour.

This header is TableView's, judging by the other changes. It tracks knob dragging with draggingKnob_ and knobGrab_. In the implementation, knobRectForOffset computes the knob height with a 20-point minimum and maps the offset onto the knob travel. mouseDown either grabs the knob or pages by the height of the rows rect. mouseDragged maps the knob's top back to an offset, and draw fills the track and knob by hand. TextField and the scroll view repeat the same logic, and small details already differ between them, such as the empty-knob checks and how the range is computed. I'm replacing the two fields with a VerticalScroller member. I'm also declaring scrollerGeometry(offset), which builds the track, content height, visible height and offset from bounds and rowsRect. Mouse, drag, up and draw then delegate to it, and knobRectForOffset becomes a thin wrapper.

I chose the geometry-per-call form so the shared scroller keeps no copy of view state. Only the drag state lives in it. Offsets still pass through setScrollOffset, which probably still clamps. A test should check several things. Dragging maps the knob ends to 0 and maxScroll. A click below the knob pages down by one rows-height. A click above it pages up by one rows-height. Content shorter than the rows gives no knob.